The purchase-order and sales-order document kinds spell out their own bill identity by hand: bill name, key field, header table, line and size tables, and a bare numeric right applied to open, add, edit, delete, audit and unaudit. The same facts are already kept in the shared record for each bill route. That means the two copies can drift apart, and a wrong table or right here would break the order windows without any warning. These two kinds should take that identity from the shared bill record for their route. The observable behaviour of both order windows must not change.

Today `OrderKind` takes an integer right and copies it into all six right fields: `RightOpen`, `RightAdd`, `RightEdit`, `RightDelete`, `RightAudit` and `RightUnaudit`. Purchase orders pass 56 and sales orders pass 58. After that, each caller sets `BillName`, `KeyField`, `Table`, `LineTable` and `SizeTable` itself. Purchase orders use "PurOrder", "PurOrderID", "purorderd" and "purorderds". Sales orders use the matching "SellOrder" names. The same facts probably sit in a shared per-route bill record, so keeping them here is a second source of truth.

I'll change `OrderKind` to take the route string ("PurOrder" or "SellOrder") and call `TakeBillKind(k, route)` before anything else. That lets the order-specific settings (`Audits = false`, the cleared `StoreField`, the toolbar, the column lists) override whatever the shared kind supplies. Order matters here. If the shared record marks these bills as audited or names a store field, the later assignments must still win, so `Audits = false` stays after the call. I'm keeping the rest in `OrderKind` because those settings really are specific to order windows. Passing the right number alongside the route would keep the duplication I'm trying to remove.

Before relying on `TakeBillKind`, I need to check what it fills in for these two routes. It should give the rights 56 and 58 for every action, and the exact table names, including the lowercase line and size tables. If it covers less than the old hand-set fields, the gap has to be filled in the shared record, not here. A test should build `PurOrderDocKind()` and `SellOrderDocKind()` and check that bill name, key field, all three table names and all six rights match the old values. It should also check that `Audits` is still false and `StoreField` is still empty.